Formatting the largest finite double, or its negative, to 15 significant digits rounds it up to 1.79769313486232E+308. Parsing that text gives infinity, so the value does not survive a write-and-read round trip. The written text for these extreme values should read back as a finite number.

Today formatNumber handles infinity and zero first. It then rounds the value to kSignificantDigits (15) significant digits in exponent form. For the largest double, 1.7976931348623157e308, that rounding goes up to 1.79769313486232e308, which is above DBL_MAX, so parsing it overflows to infinity. The same happens to the few doubles between 1.797693134862315e308 and the maximum. I'd rather not add special handling to the rounding or to the parser. The simplest fix is to clamp before formatting: if fabs(value) exceeds the largest 15-digit decimal below DBL_MAX, use that decimal with the original sign via copysign. This keeps infinity and zero untouched because those checks run first.

The cost is that those few values are written slightly too small. I accept that, since a finite number that reads back finite matters more. Tests should pin the written text for both the positive and negative maximum, that the text parses successfully, and that the clamp constant itself still formats as 1.79769313486231E+308.